A chunked response from an origin that keeps its connection open is only delivered when the origin finally closes or the idle check fires, because the end of the body is not noticed. An origin that sends its head and then stalls mid-body gets the client dropped without any answer, instead of a 504. A 304 loses its Content-Length. The buffer-limit warning reports a misleading byte count. Idle times can be thrown off by a long pass of the event loop. The proxy should end fetches on time and tell the client what happened.

Today a chunked body is gathered raw into response.buffer. In appendServerData I look up a length only through getBodyLength, and the reader runs until the origin closes. Only then does handOver call stripChunkedEncoding, which moves the buffer aside and runs decodeChunks over it. So the proxy never sees the terminating zero-size chunk while data is arriving. With a keep-alive origin the client waits until the origin closes or the activity check fires. I want to decode as the bytes come. A decoder object in SPxTaskResponse, fed from appendServerData, writes decoded data straight into buffer and reports complete or broken. When it reports either, appendServerData returns true. onReaderDataArrived then sets *data.pbContinue to false itself, because the reader only stops on its own at a known length. I chose this over scanning the raw buffer for the end on every arrival, which would rescan the whole body again and again. It also lets decodeChunks and the cctype include go.

With decoding done up front, stripChunkedEncoding only checks the decoder. The body is whole unless the framing is broken or the last chunk never came. An origin that closes after the last chunk but inside the trailer section lacks no data, so that case counts as whole. In handOver the malformed-framing 502 used to need an empty strCut. Now it also fires when the decoder saw broken framing even though the fetch was cut. Otherwise a garbled body would be reported as a plain cut. The buffer limit must also change. It compared buffer.size(), which for chunked data is now the decoded size. I switch it to uuReceived, which counts the raw bytes the origin sent (feed returns what it took). The warning printed after a cut claimed data.uSize bytes "discarded in all", which is only the last piece. I replace that with the bytes kept plus, for a known length, how much of the announced length was not read.

Next, the activity check. It sent 504 only when no head had arrived. A task with a head but a stalled body fell through to the idle-client path and was dropped together with its client, with no word. I route every task not yet handed to processing through handOver with a timed-out cut. For that, handOver takes a cut kind (none, failed, timed out) next to the text, and that kind chooses 504 "Gateway Timeout" or 502 "Bad Gateway". That covers both the missing-head answer and the answerOwn path for a cut chunked or unannounced body. A body with an announced length still goes out cut, as before. onReaderDone passes failed when it has a cut text and none otherwise. The message differs depending on whether the head is done.

The idle test itself needs care. uLastActivity moves only when the proxy gets a head or a body piece, yet the reader may be hearing bytes that are not yet passed on. So I add isIdle: past the limit, and either no reader, or a reader that has been silent past the limit too and has no input waiting. I also switch the ticks in touchClient and the check to listenTick(), the timer service's listening clock. That way a long loop pass is not counted as anyone's silence. The HTTP server base has to use the same clock for uLastTick, and the header comments need updating.

For a 304, serialiseHead rewrote Content-Length to the buffer size once complete, turning the resource length into 0. A 304 never has a body, so I clear the buffer and leave that header alone.

Tests should pin these down. A chunked response on an open connection reaches the client as soon as the last chunk arrives. Trailers cut after the last chunk still give a whole body. Broken framing gives the malformed 502 even when the fetch was cut. A body stalled after the head gives 504, or a cut response when a length was announced. The limit counts raw chunked bytes. A 304 keeps its Content-Length. A reader that is still receiving is not taken for idle.